Appends and rewrites of the shared files, which several computers use under a lock, can still lose or duplicate lines when this computer stalls long enough for its lock to be taken over. After such a late append, a line counts as written if any identical older line exists anywhere in the file. A late rewrite can throw away a waiter's copy that holds lines added since. Pending results kept on this computer need an append that happens at most once, even across a crash. Reading a shared file should never follow a link or hang on a pipe.

Today `ajouter_lignes` tries `ajouter_sous_verrou` under a lock. When the result is `PerduAvant` or `Incertain`, it takes a new lock, reads the whole file through a `QFile` and `lire_jusqu_au_bout`, and stops if `contenu.contains(octets)`. That test is too loose. Records such as results can repeat a line exactly, so an older identical block anywhere in the file makes a lost write look done. To check properly, I need to know where the bytes went. `ajouter_sous_verrou` will report the offset it wrote at (`fin`) and the exact bytes, header included. The retry then compares `contenu->mid(debut, ecrits.size())` with those bytes. A file that has since been cut or replaced gives a shorter or different slice, so the lines are written again.

The failure paths inside `ajouter_sous_verrou` also guess wrong. If the write or the close fails after the lock was lost, the code returns `Echec` without cutting the file back, yet part of the bytes may be on disk. That case should be `Incertain`, so the caller looks before giving up. In the other direction, a lease that ran out during a slow write is not proof of a takeover. If the lock still holds what we last wrote in it (`toujours_en_place`), nobody took it, and the write counts as `Ecrit`. The error path also names `chemin` when `f.nom()` is still empty, so the message is not blank.

Reading goes through a new `lire_partage` built on the descriptor helpers. It opens with no-follow and non-blocking flags and refuses anything that is not a plain file. A missing file counts as success with an empty optional, and any other `errno` is reported. It can also return an identity (inode and size) of what it read. `modifier_partage` passes that identity to the replacement, so `remplacer_fichier` can say whether it swapped out a different file than the one read. That happens when a waiter set a copy aside while we were stalled, and lines may have been appended to that copy. When the swap reports `autre`, I keep the displaced bytes and what we put in place, then redo the change under a new lock. If the current file still starts with what we put there, its tail goes onto the displaced content. If it does not, someone rewrote it again and that version stands. `remplacer_partage` passes no identity, because it supplies the whole file and whatever it replaces is meant to go. The old `ouvrir_partage` and `lire_jusqu_au_bout` then have no users here and can go.

Pending results need stronger guarantees than position matching can give across a crash, because the offset is lost with the process. So `ajouter_lignes_une_fois` counts, under the lock, the occurrences of the whole block that start a line (`compter_bloc`). The caller stores that count durably through `noter` before writing. On a later try, a higher count means the earlier write landed (`DejaLa`). A lower count means the teacher deleted such a line in the meantime, so the new count is noted again. A failed `noter` stops the write.

Edge cases to handle: an empty block counts zero; `avant` is -1 when no count was noted yet; a missing file counts zero; and after a lost lock the whole count is taken again rather than trusting the earlier one.

Tests should pin down these behaviours:
- a retry after an uncertain append rewrites the lines when only an older identical line exists elsewhere;
- `compter_bloc` ignores matches that do not start a line;
- `ajouter_lignes_une_fois` returns `DejaLa` when the count has grown, and re-notes a smaller count;
- a late rewrite merges lines appended to the displaced copy;
- reading a symlink or a FIFO under the shared name fails instead of following or blocking.